Every ERP test that needs a database repeats the same setup: register the SQLite routines, open a `TestDatabase`, install the ERP schema, and often hand-roll helpers like `insert`, `value` or `scalar`. The demo data test relies on its own `ErpDatabase.h` fixture. I want one shared ERP test base and a one-step way to get a schema-ready scratch database, so tests stop duplicating setup and drifting apart.

Right now the demo data test derives from an `ErpTest` that lives in `tests/erp/ErpDatabase.h` and exposes the database as `db_`. When it needs a second or third database it builds a `testsupport::TestDatabase` from `engine()` and then calls `erp::installSchema` on its connection. `FiguresTest` and `ModuleHostTest` each do much the same in `SetUp`: they register the SQLite routines, create the database and install the schema. `FiguresTest` also carries private copies of `insert`, `paramOf` and `value`, and `ModuleHostTest` has its own `scalar`. Standalone tests for lookup screenshots, the own-connection test and the session namespace test repeat the two-step build as well. The cause is simply that the ERP-aware fixture is tied to one test area.

I plan to move the fixture into `tests/support/ErpTest.h` as `testsupport::ErpTest`, with a public `db` member, and to let `TestDatabase` take a schema in its constructor, supplied by `testsupport::erpSchema()`. Then a fresh database arrives ready to use. The alternative is keeping a free helper that installs the schema after construction, but that still leaves the two-step pattern in every test. Because these call sites stop pulling in `erp/SqliteRoutines.h` or `erp/Schema.h` through other headers, files that still call `registerSqliteRoutines` need their own include.

In this file I switch the include, the base class, `db_` to `db`, and both extra databases to the new constructor. The existing checksum comparison should still hold: seed 42 twice gives equal checksums and seed 43 differs. That keeps the test meaningful while checking that the new constructor installs the same schema as the fixture's own database.